The Extract Palette command is enabled for any "PALETTE COLOR" document, even when its colour tables don't have the 256 entries extraction requires, so the command appears usable and then does nothing. It should only be enabled when extraction can actually succeed.

Today the enable lambda for Command::ExtractPalette checks only that the active document has a dataset whose photometric kind is dicom::Photometric::PaletteColor. The extraction path, documentPalette, applies a stricter test. Its red, green and blue tables must each hold exactly 256 entries, or it returns nullopt. The two conditions have drifted apart, so a palette-colour file with short or mismatched tables enables the menu item while extraction yields nothing.

Rather than copying the size check into the command file, I'll pull the whole eligibility test out of documentPalette into a shared predicate. documentPalette will call it, and the enable lambda will use it too. The two then can't diverge again. This also lets me drop the dicom/DicomDataset.h include here. A test should cover both cases. A palette-colour dataset with one table of the wrong size should disable the command. Three 256-entry tables should enable it, and documentPalette should return a value in exactly those cases.